When a budget file is copied and the copy is opened for the first time, Velmora treats it as a new budget with a new id, which is right, but the copy also starts with backups off and none of the backup options the user chose for the original. Users who set up backups for a budget then find the copy unprotected without noticing. A fresh copy should begin with the backup options the user set for the budget it came from, while its backup generations stay its own. Options left at their defaults, never chosen by the user, need not carry over.

Right now `claimFileId` works out where the file is, with links and dots resolved, and compares that with the `BudgetPath` stored in the settings. If the place is new, or the old place no longer holds anything, the budget keeps its id and options. Otherwise it counts as a copy and takes the id remembered for that place in `BudgetIds`, or a new one. In the branch that hands out a new id and records it, nothing carries the backup options over, so the copy starts with whatever a fresh id implies. The test that opens two paths for two rounds checks exactly this and expects `BackupOn` to be false on the copy. That expectation has to flip to true.

My fix is to read `BackupOn`, `BackupDepth` and `BackupDirectory`, plus the `NewBackup` flag, before the id switches, while they still belong to the source. Then, in the branch that records the new id, I write them back under the new id only if `NewBackup` says the user set them, and I set `NewBackup` on the copy too. That way `migrateBackupOptions` will not later replace them with the old application-wide values, and its comment needs a sentence about this. A copy reopened at a place it already has an id for keeps its own options and is not touched. Backup generations are not copied, so the copy's history stays separate, as the test's later checks require.

The path resolution now happens in more than one place, so I move it into a small helper, `placeOf`. I also add `claimSavedPath`, which records the current path as `BudgetPath` through the same resolution. It is probably meant for after a save under a new name, and the callers still need a look. Tests should check that user-set options reach a new copy, that defaults do not, and that generations stay apart.